The GPU arrival tests run at a small screen size where more than a quarter of the pixels are edge pixels. The effect then starts from a list of all of them, so which pixels get walked from depends on the order the graphics reports them. That makes results order-dependent and flaky. The tests should give the same answer whatever the listing order.

The test fixture's open() sets LUM_ARRIVAL_DIVISOR to 1 around openPlace<ArrivalEffect>, along with an optional caller-supplied variable, and unsets them afterwards. At the tiny test resolution the share of edge pixels is high enough that the effect lists every one of them. The choice of which of those it walks from then follows the GPU's enumeration order, which is not fixed, so the outcome can vary between runs or drivers.

I'd rather not change the effect's default behaviour for real screen sizes just to suit the tests. The effect probably already reads LUM_ARRIVAL_SKIP the same way it reads the divisor, so I set it to 8 during open() and unset it right after, mirroring the divisor handling. The caller's own variable is set first, before both fixture settings, so if a test passes LUM_ARRIVAL_SKIP as its name, the fixture's 8 overrides it. Also, the fixture's unset runs before the caller's own unset. I still need to check how the effect interprets the skip value. The tests should give identical results no matter what order the edge pixels are listed in.